The definitions file that mkdefs builds keys each dictionary word to the WordNet base forms it reaches. Today the only thing left out is a proper-name sense that sits beside common senses. Abbreviation readings still come through. "WAS" shows a reading beyond "be", and "ITS" shows a reading even though it should show none. Names reached beside ordinary readings, such as through "SAT", should also go. A word whose only reading is a name or an abbreviation should still show it when the base form is the word itself, as with "MARS" and "HAZMAT". A name reached through an ending and standing alone, as with "VIKINGS", should keep it too. Players should see ordinary meanings, not initialisms. The tool's summary should report what was left out and why.

Right now run() verifies the written file against tools::baseForms. For each word it takes the lowercased spelling, looks up its base forms, and compares them reading by reading with what the file index returns. The summary line prints conversion.properDropped as the number of "proper-name senses left out", which is the only filtering the conversion does. The new filtering happens in the conversion itself, which probably needs a look in Conversion.h and its counterpart. That code has to drop abbreviation readings beside others, drop name senses beside common ones, and drop whole base forms where nothing remains.

The read-back check must compare against the same filtered set that was written. Otherwise every word with a dropped reading fails verification. So I switch the comparison to a shownBaseForms helper that applies the same rules to the same lowercased spelling, rather than filtering again inside this loop. Keeping one definition of "shown" means the writer and the checker can't drift apart. The header comment should also say that names and abbreviations are left out.

The summary now reports three counts. namesDropped counts senses of names beside common ones. abbreviationsDropped counts abbreviation senses beside others. basesDropped counts base forms that were reached but left out entirely. These replace properDropped, so the Conversion struct changes with it.

Tests should pin down several cases. "WAS" keeps only be/verb. "ITS" ends empty. "HAZMAT" keeps hazmat/noun because it is the word itself. "SAT" keeps only sit/verb. "MARS" keeps mars/noun as its only reading. "VIKINGS" keeps viking/noun even though it is reached through an ending, because a name standing alone is kept.